The rule wizard fills the cookies field from the login browser when the field is empty, but those cookies then stay in the field. If the person analyses one site, then types another site's address and analyses again, the first site's login cookies go to the second site. Cookies the wizard filled in for one site should give way to the new site's own cookies (or none). Cookies the person typed themselves should still be sent as typed, whatever the address. The tests should cover this and should not hang when the wizard fails to open.

Today `RuleWizard::analyse` fills `m_cookies` from `m_canvas->cookiesFor(url)` only when the field is blank after trimming. After the first analyse the field holds the login browser's cookies for that host. On the next analyse the field is not blank, so nothing is refilled and the old host's cookies go with the fetch to whatever host is now in the address. The wizard cannot tell cookies it put in the field from cookies the person typed, and it does not remember which host they came from.

I plan to record both facts whenever the wizard fills the field. I'll add a `fillCookies(cookies, url)` helper that sets the text and stores it in `m_cookiesFilled`, with the host from `QUrl::fromUserInput(url)` in `m_cookiesHost`. `askLoginCookies` goes through it too, so cookies from the login dialog are tagged with their host as well. In `analyse`, the field counts as "filled" only if it is non-empty and still equals `m_cookiesFilled`. It is refilled when it is blank, or when it is filled and the host differs. A simpler rule, such as always refilling from the browser, would overwrite cookies the person typed. Clearing the field whenever the URL changes would mean hooking into text edits, and it would still not separate typed cookies from filled ones. Comparing the text against what the wizard wrote handles edits without extra signals: as soon as the person changes the field it becomes theirs. One edge case is a new host for which the browser has no cookies. The field then becomes empty and the empty string is recorded, which is what is wanted. Another is typing exactly the filled value back in, which is treated as filled. That seems acceptable.

For the tests, the fake canvas needs a `cookiesFor` override backed by a host-keyed `profile` map, so I can give 127.0.0.1 a `sid=s1` login. The test should pin down four things. An empty field fetches the list with `sid=s1` and shows it in the field. Switching the address to the same server under the name localhost sends no Cookie header and empties the field. Typed `mine=1` is sent to that other host. And `mine=1` is still sent when going back to the first host.

Separately, the collection-editor test runs inside a single-shot timer. A failed `ASSERT_TRUE` there only returns from the lambda and leaves the modal dialog open, which blocks the test. I'll report the failure with `ADD_FAILURE` and close whatever modal is active before returning.